The by-event results report (funRpt030501) has no test for relay events. For a relay entry, each row should show the team name, the first-leg swimmer with school and grade, the school name, and the first-leg split. A disqualified team should show "失格" in place of its final time. If a team is disqualified at its first leg, its first-leg split must not be printed, because that split was not a valid swim. I want this pinned down so later layout work on this report cannot silently break relay output.

The existing tests in this file cover lap-sheet row heights and page counts by event kind. Nothing checks what a relay row puts on the page. Relay results differ from individual ones. The row has to resolve 第１泳者 into a swimmer name and grade, take the split from 中間記録, and respect 失格泳者, which records which leg caused the disqualification. The rule that matters most is the split. A team disqualified on leg 1 must print no first-leg split. A team disqualified on a later leg still keeps the leg-1 split, since that swim stood.

I'll build one relay event, 400m タイム決勝, with three teams in a single heat, all sharing the same four legs and a 中間記録 of " 1:01.00" marked 県新. One team finishes cleanly. One is disqualified with 失格泳者 1 and one with 失格泳者 2, both with status 2, which is probably the disqualification code. Putting all three cases on one page means one render and a column-by-column comparison using textsAt. The test should pin these points. The team names sit at x 50. The first swimmer and the "中2)" grade fragment print three times, at 80 and 109. The school prints at 120. The 1:01.00 split appears exactly twice, at 130, not three times. "失格" appears twice, at 172. Only the clean team's 4:00.00 shows, at 156. The "選手007" name and the grade probably come from swimmer data the fixture already provides; I still need to check that.

I'm choosing exact-coordinate assertions on the rendered report over a PDF text search on sample data. The coordinates let me tell which column a split or a 失格 mark landed in. A text search cannot do that. I'll put the test in its own anonymous namespace at the end of the file so the existing tests stay untouched.